The bonus for elements left unused in the level bar is worked out in three separate places: on solving, in the per-frame flame update, and when a restored level is counted. Each place keeps its own copy of the 50-per-element rate. The rule should live in one place on the level, so the three callers cannot drift apart.

Today, Solve sets level.m_nBonus to a file-local kBonusPerElement of 50 times CountElements(level.m_pLevelBar, nullptr, 0). UpdateFlames does the same while bCompleted is 0, and CountRestoredLevel does it too. Each of those three files declares its own copy of the constant. In one of them, a stray comment about the airship's gondola sits above the constant. If someone changes the rate in one file, the displayed bonus and the awarded bonus silently disagree.

I'd rather give RODALevel a const member, UnusedElementsBonus, than share a header constant. A shared constant would still leave the multiply-by-count expression repeated in three places. The method keeps the rate as a local constexpr next to the single computation, and the header comment states the 50 each. All three call sites switch to the method, and the stale constants and comments go away. The behaviour should be unchanged, since the formula stays the same. A test should check that an empty level bar gives 0 and that n elements give 50·n after solving, after restoring, and during updates.